The legacy main form builds its own monospace font for the receive monitor, drives the wait cursor itself, and hard-codes its status-bar panel labels ("Device: ", "Serial: ", "Version: "). Other main windows need the same behaviour. The legacy form should share one common definition of these with them, so fonts, cursor handling and labels stay consistent and are maintained in one place.

Right now FormCreate builds a QFont named "Courier" with the TypeWriter style hint, sets fixed pitch on it and applies it to RXData. SetWaitCursor calls QGuiApplication::setOverrideCursor or restoreOverrideCursor directly. In the other source file for TLegMainForm, ApplyVer concatenates literal prefixes before the device name, serial and version. All three are things another window probably does too, so I want to use the shared helpers in ui/MainWindowCommon.h: TypewriterFont() for the font, ShowWaitCursor(on) for the cursor, and the kDevicePanelPrefix, kSerialPanelPrefix and kVersionPanelPrefix constants. Because the prefixes are narrow strings, I convert them with QString::fromLatin1. I keep setFixedPitch(true) locally so the monitor keeps its fixed pitch whatever the helper returns. I leave SetWaitCursor as a thin forwarder so existing callers stay as they are. The QGuiApplication include is no longer needed here.

Edge case: ShowWaitCursor has to keep the push/pop pairing, because nested set/restore calls have to balance as before. A test should check that the RXData font is fixed-pitch, that after ApplyVer panels 0, 2 and 1 read as before, and that the override cursor is back to none after on/off pairs.